Each candidate plan's generation and each subproblem search allocates fresh work vectors: route picks, roulette weights, stop and bus candidates, and the link's transformer arrays. Over many candidates this is constant allocation churn. I want the same results without per-candidate allocation, so searches run faster.

Right now TSubProblem holds its own TLinkWork by value, built from the plan, so every search sizes the link's arrays again. Generation code like GenerateSeeded, PickBusType, PickLaterStop, WalkChargeStops and PlanCharging declares local vectors (chosen, others, weights, shares, candidates) each call. RouletteSelect also appears to build its shares internally, probably allocating each call. GenerateSeeded then moves chosen into ind_routes_gen_ and shrinks it.

Only one plan is generated or searched at a time, so TProblem can own the storage. I'll add lazily created SharedLinkWork() and Scratch() accessors, using unique_ptr members and forward declarations so the header stays light. TLinkWork needs a default constructor and a Load(plan) method so a search can reload it. TSubProblem then keeps a reference to it. Its links_ reservation moves to the first store, tracked by linkCapacity_. Scratch vectors must be cleared before use. ind_routes_gen_ has to be copied with assign instead of moved, or the scratch would be emptied. The RouletteSelect overload that takes shares still needs checking. Tests should confirm that seeded generation and search results stay the same across repeated candidates.